The Tag Editor dialog class still carries its old form-designer name, TfrmTagEditor. It also exposes every widget (toolbar, actions, grid, check box, buttons) and the insert-row handler as public members that tests poke at directly. I want a properly named dialog that keeps its controls private. Tests should reach the controls by object name instead, so the dialog can be refactored without breaking callers. Its warning should go through the shared prompt layer so tests can intercept it.

Right now the class declares public pointers for ToolBar1, ToolButton1, ToolButton2, Tags, CheckBox1, Button1 and Button2, plus a public ToolButton1Click that appends an empty row. Tests read dialog->Tags and dialog->CheckBox1 and call ToolButton1Click directly, which ties them to the widget layout. I'll rename the class to TagEditorDialog and make the row insertion a private insertTagRow, which also puts focus on the grid. I'll keep only the two members the code actually uses later, the grid and the "current node only" check box, as m_tagsGrid and m_currentOnlyCheck. The toolbar and its actions become locals in the constructor. I'm keeping the object names ("ToolBar1", "ToolButton1", "ToolButton2" hidden, "Tags", "CheckBox1", "Button1", "Button2"), and a header comment lists them. That way tests can find controls with a control<T>(dialog, name) helper instead of friend access or getters. The dialog's own object name, frmTagEditor, stays the same.

The duplicate-key warning moves from QMessageBox to widgets::Prompts::warning. The test driver then switches from DialogDriver to Prompts::setNextDialog. It checks that no answers are pending and nothing unexpected was asked, then resets. Tests should trigger "ToolButton1" rather than call the handler. They should still confirm that a blank row creates no tag, that defaults show in the grid, and that the check box limits the change to the current note. Any other callers of the old class name probably need updating too.